The plot tests today go through the real plot opening. Each one writes a settings file, answers the defaults question and the close pause on the console, and then often runs Ghostscript on the output. That makes tests slow and dependent on an installed Ghostscript. A test of one primitive or one setter also has to carry the whole opening dialogue. I want lighter shared test support: start from a clean plot state, get a plot file in a chosen dialect with no dialogue, read back its lines, and search those lines or the console output for runs and text.

This header declares helpers whose bodies probably live in a companion source file. open_test_plot writes "pslib7_ini.txt" through write_settings_file, accepts the defaults with RETURN and names the file without asking. It then places subplot 1 at (10, 10) cm. close_test_plot has to feed the RETURN of the close pause. Beside these sit file_lines, drawing_lines, find_line and three Ghostscript wrappers: gs_errors, gs_pages and gs_dark_pixels. There is also an Illustrator prologue that lets Ghostscript render Illustrator files. Every test that only wants to see what a primitive writes pays for the settings file, scripted console input and an external renderer.

The cause is that the only way into a plot file here is the full opening. The plot routines really only need a few things in place: the unit in psparams, the dialect, the path flag, an open unit and iocom.lplotf. So I set those directly. A small RAII type sets psparams.ipsunit to ps_plot_unit, ipstype to the given dialect and lpspath to false. It opens "t.ps" with open_status::unknown and sets iocom.lplotf. Its destructor closes the unit if it is still open and clears lplotf. I could keep open_test_plot and add a flag to skip the dialogue, but that still drags the settings record and console state along. Setting the fields directly keeps each test independent of the opening code.

The file needs its own fresh directory. I hold a test_dir as a member, which probably comes from support/console.h along with read_file; I'll check that. Members are built before the constructor body runs, so the directory exists before unit_open. They are destroyed after the destructor body, so the unit is closed before the directory goes away. The lines method closes the unit itself before reading, so that everything is flushed. It then splits on '\n'. A file ending in a newline yields no empty last line, because the loop stops when start reaches the size. A file with no final newline still keeps its last line. A clear_plot_state helper resets plt1blk, plt2blk, pltcharblk and psparams, so one test's colours and sizes don't leak into the next.

For searching, find_run returns the index of the first run of consecutive equal lines, or -1. An empty want returns 0, and a want longer than the lines returns -1 without scanning. count_of counts exact lines, and contains_text checks for a substring in any line. These work on console lines as well as file lines. That fits the warning frames, which now build their lines through message_line with one leading blank. It also fits the index reports of wrap_index, whose wording differs between the colour setters and the entry setter.

Once these declarations go, their definitions and every caller of open_test_plot, close_test_plot, drawing_lines, find_line and the gs_ helpers must be reworked or removed. I need to check which tests still really need a render. Files that include this header now also pull in gral/sio.h, gral/units.h, plot/plt.h, plot/psdevice.h and support/console.h. routine_id now comes from gral/errframe.h, which plt.h includes.

Tests should pin down what the dialogue-free stream makes cheap. ps_field_f and ps_field_i should widen a field that overflows rather than write asterisks. The index warnings should be checked as exact line runs for an index above and below the table, including remainder 0 staying 0 for the entry setter but becoming 1 for the colour setters. The helpers themselves need checks too: lines after a trailing newline, and find_run with empty and oversized runs.